Pressing Ctrl+End in a grid over a long server-streamed result currently means reading every row up to the end, which is slow when a search finds thousands of products. When the total count is already known, for example from the footer count, and the caller can supply a statement for the last rows, the end should appear at once. The rows in between should be read only when someone looks at them or when everything is asked for, such as for export. Without a count or such a statement, the grid should behave as it does now, and a count that has gone stale must not leave the grid wrong.

Today `IzgaraModeli::ac` takes only the query. It opens it for forward reading, streaming on the server in blocks of `m_blokBoyu`, and maps the grid's columns to the record's fields. Rows arrive only through `fetchMore`, block by block, so reaching the last row means reading everything before it. With server-side streaming the count is not known from the statement, so the model cannot size itself ahead of time either.

The fix has three parts. `ac` takes an optional second argument, `SonSatirlarSorgusu`, a callback that, given a number of rows, returns a statement yielding the last rows in the same order. The caller can tell the model the total through `setToplamSatirSayisi`. When both are present, `sonaAtla` runs that statement once, places its rows at the end, sizes the model to the count and leaves a gap that `boslukVar` reports. I prefer this to paging with offsets, because the forward query stays open and in one order. Gap rows are filled by reading that same cursor forward, so the final content is exactly what a full forward read would give. The column mapping that `ac` builds now has to apply to the tail statement as well, so I move it into `kayitSiralari`. That way both statements fail in the same way when a field is missing. `ac` must also reset the tail buffer, the count and any pending row request.

A gap row's `data` returns nothing at first. Reading up to its block happens at the next event-loop turn, not inside `data`, so painting never blocks on the database. `hepsiniGetir` reads everything forward and closes the gap. Once a jump has happened, `canFetchMore` must be false, or the view would try to append past a row count that already covers the whole result. The stale case matters most. If rows are deleted after counting, the model claims more rows than exist. When the forward read meets the tail's rows, it has to join the two without showing any row twice, cut the model down to the real size, and correct `bilinenSatirSayisi`.

Edge cases: with no count given (-1) or no tail statement, `sonaAtla` should still succeed, but by reading forward. The tail statement must never run, and there must be no gap. After everything has been read, a second `sonaAtla` should not change the row count.

The test runs four cases over 1000 rows with a block size of 10: count and statement, no count, no statement, and a count of 1200 taken before rows were deleted. It counts how often the tail statement runs (once only when the jump happens, otherwise never). It checks the last row and the row nine before it by value, and that the model is sized to the given count. It looks at row 503, which must be empty until one `processEvents`, then hold 504 through 510 at rows 503 to 509 while row 510 stays empty and the gap remains. After `hepsiniGetir`, every case must yield exactly 1000 rows numbered in order, the known count must equal the rows read, and a further jump must leave the count unchanged.